Button overlay pictures (the normal, hover and pressed pictures set on a control) are decoded and cropped when set, and then kept in memory for the skin's whole life. When a page is covered or its window is hidden, the skin lets its "Normal" and state pictures go, but the overlays stay. Separately, when several pictures name the same file, each one decodes and holds its own copy. The overlays should be let go and come back like the skin's other pictures, and a file named more than once should be held decoded only once. Drawing must not change.

Today `SetOverlayImages` loads each of the three files with `LoadPicture`, crops it to the rect's width and height, and stores plain `Bitmap`s in `TSkinButton::overlays`. Nothing in `ReleasePictures` touches them, so a hidden skin still holds every overlay, and `HeldPictures()` does not count them. `SkinPicture` already knows how to release and re-read a file-backed picture, so it makes sense for overlays to become `SkinPicture`s. But pages often name the same overlay file on many buttons, and each `SkinPicture` would decode its own copy. That would make the overlays cost more than they do now.

My plan is to share decoded files inside `SkinPicture`. A process-wide map from the path, made lexically normal so that `dir/./a.bmp` and `dir/a.bmp` match, to a `weak_ptr<const Bitmap>`, guarded by a mutex. A file-backed picture that loads holds a `shared_ptr` to it. When the last holder lets go, the weak entry expires and the next reader decodes the file afresh. I drop expired entries when I insert a new one. `Get()` returns either the shared bitmap or `live_`. `Change()` has to copy the shared pixels into `live_` first so that other readers keep the file's pixels. `HeldCount` still counts each picture that holds, not each decoded file. That keeps the "hidden program holds none" check meaningful.

The constructor that takes a file and an already decoded bitmap is used for the skin's "Normal". A view may keep its address, so it must not jump to a shared buffer when it is re-read. I mark such pictures as read apart: they always decode into their own `live_`, and their address stays put across a release. Missing files stay remembered as missing and are not tried again. I am exposing that state so callers can tell "no picture" apart from "not held".

In `SetOverlayImages` I keep the all-three-or-none rule. An empty name or a file that fails `Get()` leaves `overlays` reset. I store the three pictures uncropped and call `ReleaseLater()` afterwards, so that setting overlays on a covered skin does not pin them. Cropping would give each button its own changed copy and defeat the sharing, so the overlays are now drawn from their top-left corner, clipped to `overlayRect`. The drawing code that reads `overlays` probably indexes the array as bitmaps. It still needs a look, so that it calls `Get()` and clips to the rect instead of relying on the picture's size. `ReleasePictures` also has to walk the buttons and release their overlays. Covered sight should drop them too, so the header comment on `Sight` changes to say overlays go along with "Normal" and state pictures. The headset page test compared against a cropped bitmap. It should now crop what `Get()` returns to the expected bounds.

The tests need to pin down several things. Two pictures of one file, reached by different spellings of the path, return the same pointer, and both count in `HeldCount`. Changing one gives it distinct pixels while the other still equals the file. A third reader joins the existing copy. After every holder releases, rewriting the file and calling `Get()` yields the new content. A picture read apart has a different address from the shared one and keeps that address across release.

The out-of-sight test gets an overlay control "F" whose hover file differs by round. It checks that the overlay is no longer held after the release delay, and that the composite still matches a twin skin that never left sight.